When marking a class's answers, the teacher cannot see at a glance how many tasks each pupil got right. The teacher also cannot see what share of the class answered a task correctly. The table should end with a per-pupil tally of right answers out of the tasks shown, and each task's header should tell the class's success rate.

Today AnswersModel has the fixed columns up to kFirstTaskColumn, then one column per shown task, and columnCount is kFirstTaskColumn plus the number of tasks. I am adding a final score column, so columnCount becomes that column's index plus one. The marking-window test changes with it. With five offered tasks the count is kFirstTaskColumn + 5 + 1. With showAllTasks it is kFirstTaskColumn + 33 + 1. The ClassTable test also gets the extra one.

The score column counts the teacher's mark where one exists and the proposed mark otherwise. Its tooltip says how many of the answers it counted are still unconfirmed. Putting the score after the task columns keeps kFirstTaskColumn and the task-to-column mapping as they are. That matters because the test checks that columnOf(7) is -1 and that the current cell's task is kept when the tasks are widened to 33.

The share of the class goes into the header tooltip rather than an extra row, so rowCount stays one row per pupil. When a mark changes, the pupil's score cell and that task's header have to refresh as well. setMarks must likewise signal a header change.

The tests should pin the column count with the score included, "five tasks and the score", and keep the existing notes and position checks.